The IPv4 and IPv6 ICMP parsers report answers in two different shapes. IPv4 gives the source as a raw 32-bit number and calls the arriving value `ttl`. IPv6 has its own answer type, with an `IpAddress` source and a `hopLimit` field. Because of this, tests and callers need per-family adapters. The goal is one answer form for both families, so code that handles answers can treat them the same way.

Today `Icmp6Packet` defines its own `Answer`, with status, an `IpAddress` source, `hopLimit` and `nextHopMtu`. `IcmpPacket::Answer` carries the source as a bare uint32_t and names the field `ttl`. The datagram test file shows the cost: it has a `Seen` struct and a `seen` template that uses `if constexpr` to flatten both answers into one form with the source as a string, and it formats addresses with `addressToText` on one side and `text()` on the other. I'll make `IcmpPacket::Answer` the single type, with an `IpAddress` source, and let `Icmp6Packet::Answer` be an alias for it. Its `ttl` then stands for the hop limit. Aliasing is simpler than keeping two structs in sync or adding a conversion layer.

Every IPv4 producer now wraps the read address with `IpAddress::fromIpv4`. Aggregate initialisations gain an empty source and the trailing optional member. Tests and fuzz checks compare against `IpAddress::fromIpv4(...)`, and they treat "no source" as `IpAddress()` rather than 0. The IPv6 raw test reads `ttl` instead of `hopLimit`. The datagram tests can return `Answer` directly and drop the adapter. A test should pin down that the IPv4 source equals the converted header address, and that the arriving TTL and hop limit land in the same field.